The toolbar now has a capture delay box, and a command-line capture still runs through that countdown. Today `--delay 0` cannot be told apart from no `--delay` at all. An explicit `--delay N` should replace the toolbar delay, and `--delay 0` should mean capture at once. This choice must also survive being handed over to an already running instance.

Right now LaunchRequest::Encode writes "delay" only when delaySeconds is nonzero. Decode reads delaySeconds and rejects a nonzero delay that comes without a capture. A request carrying an explicit 0 is therefore identical to one with no delay given. The receiving instance can't know whether the user asked to skip the toolbar's countdown. I'm adding a noDelay field to the request. Checking something like "delay key present" later in the pipeline won't work, because the parsed struct is all that crosses the socket.

Encode has to write "delay":0 when noDelay is set. Decode sets noDelay when the decoded delay equals 0, and the existing capture-required rule now covers that case too. A bare {"delay":0} should then be rejected, just as {"delay":1} is. Tests should check that a round-trip through the hand-off keeps noDelay, and that the "delay 0 alone" message is rejected.